The test log builder cannot produce the case where a 1PPS pulse arrives between a trigger and the moment its lines are written. Real boards do this, and the line then carries the newer pulse count next to the time string of the trigger's second. Without such logs, we cannot test that the parser times these events from the pulse before and counts them as a quality issue rather than as missed pulses or time going backwards.

The `BoardLog` event writer computes a single `pps` count for the event's second. It writes that count on the first line and on the optional continuation line, and derives `clock` from `pps` plus the ticks since that second. There is no way to make the written 1PPS count disagree with the trigger's second. I want a per-event `ppsAhead` flag. When it is set, the lines carry the next pulse's count, `pps + clockHz_`, masked with `kMask` so that it wraps like the board counter. `clock`, the time string and the date stay tied to the trigger's real second. The expected truth therefore does not move, and the parser has to infer that the event lies before the printed pulse.

While here, I also mask the continuation line's `clock + 1`. With a counter jump near the wrap it could otherwise step past the mask. The test should run with and without a jump placing the wrap about 0.67 s into the run. That case pins down that a wrap falling between the trigger and the newer pulse is not taken as a counter jump. It should also cover an event at 999 ms and check both `FixTime` settings. It should expect exact timing, `PpsAhead` counted twice, and no `MissedPps` or `TimeBackwards`.